CSatellite still carries a comma table, scan scratch members, ScanCommas and DecodeGGA/GSA/GSV/RMC entry points, though the receive path decodes through the scanned-line decoders. This is dead, duplicated surface. Strip the record down to the one decoding path, keeping the decoders' field limits and results unchanged.

Right now CSatellite holds commaCount, scanPos, an unused loopIndex and a 29-entry commaPos table. It also has ScanCommas, which rescans a line and fills that table, and four Decode wrappers that scan again and call the same ReadGGA/ReadGSA/... functions. Its own comment says the receive path goes through nmea/LineScan.h instead, so all of this is a second copy of one behaviour. The only real use is probably tests. I'll remove the members and methods rather than keep them as thin wrappers, since that would keep the record's layout and API bloated for no caller.

TableEntries still needs the 29-entry limit. I'll make it a local kTableEntries constant in the decoders file and move the explanation of the limits there. The CommaScan tests go away. In their place I want tests that feed lines padded so that the separators closing geoid separation, altitude or satellites used land at 255 versus 256. Those should check that a field closed beyond 255 reads as absent through the normal feed path. The LineScan.h comment should stop pointing at the removed methods.